The 1D benchmarks only time synthetic frames, so real ITF decoding has no timing coverage. While the 1D readers are moving from a hints map to typed decode settings, I want a benchmark that decodes an actual ITF-14 sample image, so regressions in that path show up.

The benchmark file has BM_OneDMiss. It feeds Bench::syntheticFrame output through decodeFrame with all 1D formats enabled and expects no hit. It times the cost of failing to find anything. Nothing in it times a successful 1D decode on a real image. ITFReader::decodeRow is being changed to take DecodeSettings instead of a DecodeHints pointer. The allowed-lengths lookup now reads settings.allowedLengths directly instead of searching the hints map. So I want a measurement of the success path through ITF.

I'll add BM_DecodeITF14 using Bench::decodeImage on "itf/itf14-01.png". It takes the same four argument sets as BM_OneDMiss, 640x480 and 1920x1080 each with flag 0 and 1, reported in milliseconds, so the results line up side by side. I still need to check that decodeImage honours those width, height and flag arguments and that the sample path resolves in the benchmark's data directory. The benchmark should pin that the ITF-14 sample actually decodes at every size. If it quietly fails, this turns into a second miss benchmark.